Undoing a word-list edit right after saving does not mark the list as changed again. The restored list then looks unmodified even though it differs from what was saved, so the user can close or switch away without being asked to save it.

The test loops over each kind of word-list edit. After an edit it checks that WordListChanged is set, that the Undo tooltip names the edit, and whether PuzzleBuilt is set, which depends on whether the edit is Clear. It then undoes and redoes, comparing only the list contents. Undo probably restores the list but leaves the dirty flag as it is, or even restores the flag it had before the edit. That is wrong once a save has cleared the flag in between, because the undone list no longer matches the saved one.

I'll have UndoEdit set WordListChanged whenever it actually changes the list, rather than snapshotting and restoring the flag with the list. RedoEdit probably needs the same handling, which I still need to check. In the test I simulate a save by setting s.WordListChanged to kFalse before undoing. I then assert the list and the flag together, so the test pins down that undoing after a save leaves the list restored and marked dirty.